Movies that read data at runtime do not work: XML.load, LoadVars and loadVariables have no way to get the contents behind a URL, so the data never arrives. The engine also serves the COM control and the command-line tools, and each embedder needs a way to supply those contents, or to decline. When they cannot be had, the movie should hear that the load failed.

The Host interface already carries what the engine asks of its embedder: device font requests, scriptAborted, starting and stopping sounds, and a monotonic clock. There is nothing for reading a URL, so movie-side loading has nowhere to turn. I am adding a virtual on Host that takes a request describing the URL, the method (UrlMethod, Get by default), a body and its content type for POSTs. It returns the bytes, or an empty optional when they cannot be had. The default returns nothing, so existing hosts keep compiling and simply report failure. The URL is passed as the movie gave it, and resolving relative ones against the movie's location is the host's job, since only the host knows where the movie came from.

I am making the call synchronous but only between frames, never while a script runs. That keeps hosts simple and avoids re-entering the VM from inside a callback. The loaders therefore probably have to queue requests and service them after the frame's scripts finish, as loadClipVariables' comment says. The XML and LoadVars code and the clip side need to call this. Tests should check that a host returning nothing makes the load report failure, that POST bodies and content types reach the host, and that no fetch happens mid-script.